The test "is this sideband?" (LSB or USB) is spelled out by hand in several places: the filter stepping, the bandwidth readout, the options readout, the F7 processor key and the network speech-processor request. One of those places even has its own private copy. The band numbers are a loose set of integer constants. I want one shared definition of the sideband test next to the mode numbers, so the places that decide SSB-only behaviour cannot drift apart, and I want the band numbers grouped as one named set.

Today, next to the mode enumeration in this header, only isModeNumber classifies modes. Every caller outside the keys file that needs SSB writes the LSB-or-USB test itself. Examples are stepFilter, speakBandwidth and the network setFunc check for the compressor. The keys file also has a file-local isSsb() that reads radioState.mode directly. What links the sidebands is that they use a high-cut filter index and they have the speech processor. I want that fact stated once, as a constexpr predicate that takes the mode as an argument. Taking the mode rather than reading global state lets speakBandwidth use it on a mode it is passed, and lets the keys code pass radioState.mode. The keys file's local helper then has to go, or it would clash with the shared one by name. Its calls in optionsReadout and processorKey must pass the mode explicitly.

For the bands, I am turning the loose constexpr ints into a BandNumber enum with the same values, including kLastBand and kNoBand = 99. That keeps kBandSlots and the other int arithmetic working through implicit conversion. Tests should pin down a few things: the SSB-only speech processor still says "na" outside LSB and USB, the network compressor request is still rejected outside SSB, and band readouts such as 12 m, 70 cm and general coverage still speak correctly.